When a stop signal (SIGINT or SIGTERM) reaches the emulator before its window exists, it is only counted as a close request. The launcher then keeps building the window, takes the screenshot and closes later, so a stop sent early takes effect late. An early stop should end the launcher right away with status 128 plus the signal, removing any pending temporary file and leaving no screenshot behind.

Right now InstallStopSignals blocks SIGINT and SIGTERM, calls RemoveTempFileOnSignals, replaces those two handlers with OnStopSignal and then restores the mask. OnStopSignal counts into gStopSignals: the first signal only becomes a close request that StopSignalReceived reports, and a second calls RemovePendingTempFile and _exit(128 + signal). A close request only means something once there is a window to close, so a signal that arrives earlier just waits. I'm adding a gCloseRequests flag. Until TakeStopSignalsAsCloseRequests sets it, OnStopSignal takes the immediate path. Because the flag check short-circuits, gStopSignals stays at zero, so the first signal after the switch is still a close request. The caller has to make that switch once the window exists. Where exactly that is still needs a look; the demo test's comment suggests it happens before the render thread starts.

RemoveTempFileOnSignals is going away in favour of a shared CleanUpOnEndingSignals, which takes the cleanup function and, probably, the signals the caller handles itself. With SIGINT and SIGTERM excluded there, the block-and-swap dance around the handler install looks unnecessary, and pthread.h goes with it. Tests should pin down that SIGTERM before the window gives exit 128+SIGTERM with only the trace file left, and that SIGTERM after the render thread starts still produces WM_CLOSE and exit 0.